The domain-database test keeps its command strings in a separately named local array and then loops over it. The list is only read once. The indirection adds lines without adding clarity, and the style differs from other tests that iterate over an inline list. Wanted: the same eleven commands, each checked exactly as now, written inline where they are used.

Today MissingOrEmptyDatabaseIsNamedAndNotCreated declares a const char* array called commands holding eleven domain commands. The test declares two temp SQLite files and opens the empty one to create it. It then loops over the array and expects each command to fail with one line naming the missing file. The array has no other use. I can put the string literals straight into the range-for as a braced list. That deduces std::initializer_list<const char*>, so the loop variable type and its body stay the same, including Words(command) and the failure checks. Test behaviour is unchanged.

I keep the same order and the same eleven entries. "rule save all --name G text=A" and the mapping commands must go across unaltered. A string with an embedded NUL would need the s suffix to keep its length. None of these commands has one, so plain literals work. No new test is needed. The existing assertions already pin the messages for the missing and the empty database.